FindText only honours character boundaries under a double-byte code page. When the ANSI code page is UTF-8 it can match from the middle of a multi-byte character or stop partway into one. Under UTF-8, matches should begin and end only on whole characters. A start position inside a character should count from that character's end. Bytes that are not valid UTF-8 should each count as one character, so ASCII names after them are still found.

The double-byte case is already covered: under that code page FindText only tries positions on character boundaries. UTF-8 probably still goes through single-byte stepping or a lead-byte test that does not fit UTF-8 sequences. That leaves three faults. A lone continuation byte like "\xA9" matches inside "\xC2\xA9". A needle such as "x\xE4\xB8" matches the first bytes of a three-byte character. A cursor inside a character is used as it is. I want one character-stepping rule that depends on the current code page. It treats a well-formed UTF-8 sequence as one unit and any other byte as a unit of its own. Without that last part, "Caf\xE9%OS%" would swallow the name after the stray byte. The same boundary rule is needed where text is cut to a length, such as %PROCNAME%, volume labels and font faces, so probably those should share it.

The test switches to a fake UTF-8 code page. It pins these results: "%OS%" is found after both "\xE9" and "\xC3\xA9"; "\xA9" is found only where it stands alone; a match may not end mid-character but may cover the whole character; and an empty needle with a cursor at 1 inside "\xE2\x82\xAC" returns 3.